After a cut, the area label only reads "Cut: valley.geojson", so there is no way to see where the cut file was written. Hovering the label should reveal the full path. Also, typing a buffer of 0 should be accepted, meaning the track exactly as it is.

In the cut test, the status text is matched by a pattern whose first capture is the cut file's path. The label text only carries the base name, "Cut: valley.geojson". I want the AreaName tooltip to end with that captured path so the full location is one hover away. Wherever the label text is set after a cut, the tooltip probably needs setting beside it, and it likely needs clearing when the area changes. I assert only that the tooltip ends with the path, so a prefix in the tooltip stays free.

For the buffer, a negative value already gives "The buffer should be zero or more metres." and leaves bufferMetres at 2500. Zero should be valid and stored as 0, meaning no widening. I still need to check that the validation and the code using the buffer treat 0 as a real value and not as unset. The test types "0" and waits until bufferMetres reads 0.